Handing a PCI function to passthrough fails while a host driver still holds it, because the kernel refuses passthrough for a bound function. Moving it back to the host also leaves it with no driver. On top of that, a failed read of a parent or physical-function link, or a failed listing of dependants or children, is quietly treated as "none". That can split a group of dependent devices or misjudge who may take one. Owner changes should unbind and rebind host drivers as needed, and link failures should surface as clear errors.

Today ReadAddress returns "" and ListBelow returns an empty vector whenever the sysinfo call fails. OwnershipGroup walks dependants and children breadth-first through ListBelow. A transient listing failure therefore silently drops members, and the owner change then moves only part of a group that must change hands together. GetParentDevice and GetPfSbdfString likewise cannot tell "no parent" from "unreadable". I want both helpers to throw a SysinfoException carrying the status. The messages read "Unable to read the <what> of PCI device <sbdf>" and "Unable to list the <what> of PCI device <sbdf>", with `what` passed by the caller. I'll add kDependants and kChildren constants so the list callers stay consistent.

SetRuntimeDeviceOwner currently just validates the owner and writes the owner node. The kernel side now returns TARN_BUSY for passthrough while a driver is bound, so the library has to unbind first. If the owner write then fails, it rebinds and rethrows, logging a warning if the rebind fails too. Going back to OWNER_TARNOS, the function should get its driver back, but only when that makes sense. That means it has a module name, it is not in driver-VM mode, and its parent port is not contained. I'll put that test in MayTakeHostDriverInt. If that bind fails, I revert the owner to passthrough rather than leave a host-owned, undriven device, and rethrow. I'm making these per-function helpers (SetRuntimeOwnerInt) rather than stuffing the logic into the public call. The group-wide path also needs them: CheckedOwnerGroupInt finds and checks the group before any write, ChangeGroupOwnerInt records each change, and PutBackOwnersInt unwinds on failure.

Tests should pin several things down. A failed listing makes the owner change throw before anything is written. A bound device is unbound before passthrough and rebound if the owner write is refused. Return to the host binds the driver, except under a contained port or in driver-VM mode. A failed rebind restores passthrough.